When a teacher's spreadsheet heads the must-answer column "必考" or "必考题", the bank reader does not recognise it. The flags in that column are lost. Those two headings are common, so they should be read as the must-answer column, just like "必答题".

The header matcher takes its accepted names for each column from questionSpellings(). For Column::MustAnswer it accepts SheetLayout::mustAnswer(), "必对题", "必答" and "必答题". A column titled "必考" or "必考题" matches none of these. It probably ends up treated as an unknown column, the way "备注" is, so the must-answer flags in it are dropped without any warning. The fix is to add both spellings to the MustAnswer list. That keeps them in the same table that already holds every alias, and avoids special-casing them somewhere else in the matcher.

I need to check that neither string could also match another column. Nothing in the Category or Picture lists looks close, but how the matcher compares a header against a spelling still needs a look. If it matches by containment, the short "必考" must not catch headings meant for other columns. The SheetHeader test that maps header text to columns should gain cases showing that "必考" and "必考题" both resolve to Column::MustAnswer.